Some Windows sources in the file helpers do not match the formatter's layout. Calls and conditions are wrapped in places where the formatter would not wrap them, or stay longer than it allows. A formatting check or a reformat pass then churns these lines. The files should match the formatter's output exactly, with no change in behaviour.

In read_whole_file, the CreateFileW call packs its last two arguments, the flags expression and the template handle, onto one line. That line runs past what the formatter accepts, so the trailing nullptr needs to go on its own continuation line. The reparse-point check does the opposite. It splits the test of dwFileAttributes against FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY across two lines, and the formatter would join them into one. In entry_stamp in another file, the conditional that picks EntryType::Folder or EntryType::File is broken at the colon, where the formatter prefers to break after the equals sign.

I am running the project's formatter, not reflowing by hand, so that the result is exactly what a check expects. No logic changes. The open flags, the early return on a non-disk file type, and the kNotARegularFile failures all stay as they are. The other Windows sources probably need a look under the same pass. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.